Frames that save and restore their docking layout can only keep the fixed set of fields that every bar record has. An application whose bars need their own extra state, such as a bar's inner layout, has no way to store it alongside the bar's record. It also cannot get that state back when the layout is loaded, because a record neither knows which bar it came from nor lets a subclass add to what is read and written. We want dock state to be extendable per bar, with extra values kept in the same profile section as the bar's record.

Today CDockState::LoadState builds every record with std::make_unique<CControlBarInfo>, and CFrameWnd::GetDockState does the same when it captures the layout. So the record type is fixed. CControlBarInfo::SaveState and LoadState are plain member functions, which means nothing can step in to write or read more keys. The section name "<profileName>-Bar<index>" comes from a helper in the anonymous namespace, so a subclass could not reach that section even if it were handed control.

I want the state to act as a factory: a virtual CreateBarInfo on CDockState that returns a plain CControlBarInfo by default. LoadState and GetDockState then call it instead of constructing records directly. SaveState and LoadState on the record become virtual, and the class gets a virtual destructor, since records are owned through unique_ptr to the base. A subclass can call the base version and then add its own keys. The section-name helper moves out of the anonymous namespace as AfxBarSection, so overrides can open the same section. GetDockState also stores the source bar in a new m_pBar pointer, so a save override knows which bar to ask for its extra state. One thing to check: the base SaveState erases the section before writing, so an override has to write its keys after calling the base.

m_pBar is set only when capturing. After a load it stays null unless someone fills it in, and whatever applies the state probably still needs a look to set it. Tests should cover a round trip through a subclass that writes an extra key: the key has to survive save and load, the default records must behave exactly as before, and a record that the base refuses to save (an empty dock bar) must not carry the extra key either.